The dialog font cache under the user's cache folder is handled less carefully than the program's other files. If a FIFO sits at the cache name, reading it blocks the program forever. If a symbolic link sits there, saving the cache writes through the link into whatever file it points to. The cache should be read and written like every other outside file. It should never be waited on, never read past its size limit, and a link at its name should be replaced rather than followed when writing.

Right now ReadFontCache opens the cache with a plain QFile in ReadOnly mode and reads up to kMaxFileSize + 1 bytes. Opening a FIFO that has no writer blocks inside open. WriteFontCache uses QSaveFile, which is probably meant to write through a link to its target, and that is what clobbers the file the link points at. The project already has file helpers that enforce these rules for the other files. ReadWholeFile now takes a byte limit, and its FileKinds tests show that FIFOs, links to /dev/zero and folders are refused without waiting. So I'll route the cache through those helpers instead of adding more Qt checks. I'll read with ReadWholeFile, passing the encoded path and kMaxFileSize. I'll write with ReplaceFileAtName, which renames a new file over the name, so a link there is replaced and its target left alone. This differs from WriteFileAtomic, which deliberately keeps links for the data files. A failed cache write only costs time, so I'll ignore its result. QSaveFile goes away, and the FileIO header comes in.

The new test sets XDG_CACHE_HOME to a temp dir and creates velmora/dialog-fonts as a FIFO with no writer. It expects an empty read that returns. It then replaces the FIFO with a symlink to ../precious.txt and writes a cache. It checks that precious.txt still reads "kept", that the name is no longer a symlink, and that the cache reads back what was written. It restores XDG_CACHE_HOME afterward, as the existing test does.